When a local store's file has a damaged page, reads and writes just fail or come back short, and nothing records it. A caller cannot tell that a read missed part of the history. The store should remember that it met damage so the history can be reported as damaged. Every addition also needs to compare against what is already held.

Today a Store_statement keeps only its engine variant and the last result code. Once prepare or step returns a code, that code is lost with the statement, so an sqlite corruption error is never tied to the connection. I'll give Store_connection a damage_seen flag. Each statement keeps a pointer back to its owner, and every prepare, keep and step result goes through a private noted() that sets the flag when store_result::tells_damage says so and the connection is local. Putting the flag on the connection means reads spread over many short-lived statements all add up to one answer, and close() has to clear it.

The entry door needs to look up existing records by id and check that a line has a survey. So Kept_sql grows a by-id entry for each table plus holds_line. Tests should check that a corrupted file sets damage_seen, that a sound one does not, and that close resets it.